NativeUtil decides whether an entry is a link using only Qt's symlink and junction checks. A mount point on POSIX or another kind of reparse point on Windows would be entered and measured. NativeUtil should skip exactly what tree removal refuses to enter, so the two can never disagree.

Today `isLink` in NativeUtil returns `info.isSymLink() || info.isJunction()` from a QFileInfo. Those are Qt's ideas of a link, and the removal code has its own idea. On Windows the removal code treats any reparse point as leading elsewhere. On POSIX it also counts a mount point, which it spots by comparing a folder's facts with its parent's through `isMountedOn`. So a mounted folder, or a reparse point that is neither a symbolic link nor a junction, passes the Qt check. NativeUtil would then walk into it even though removal would not. The fix is to ask the platform layer itself. I add `leadsElsewhere` to the tree removal header, with a Windows version and a POSIX version built from the same helpers `removeTree` uses. `isLink` then calls it on `absoluteFilePath()`.

Adding more Qt flag checks would not work, because Qt has no general mount-point test. Sharing the helpers keeps the rule in one place. A missing path or an empty long form returns false, as the header comment promises. Trailing slashes are trimmed on POSIX. The tests should pin that a link, a Wine Unix link and a mount point give true, while a plain folder and a plain file give false.